Opening the update detail view from the agent does nothing useful today. It only reports that frmUpdate_Detail is not built. Users need that window to pick individual updates and start the installation. The agent also has to be able to ask the user about each drive before installing on it.

Right now Agent_Program::Open_Detail just calls Not_Built("frmUpdate_Detail"), while Open_Install already creates its window, sets its texts and keeps the pointer. The detail window is now a List_Frame subclass, Frm_Update_Detail, built from the state and the shell. So Open_Detail can follow the same pattern: create it and run Detail_Texts_Set on it. It does not need to store the window the way start_ is stored, because the window calls deleteLater itself in Unload and then opens Updating through the shell. Both frm_update_detail.h and frm_msg_show.h need to be included.

The installation flow also needs a per-drive yes/no question. The Agent_Shell interface is gaining a Drive_Question_Ask override, so Agent_Program has to implement it. It shows a modal Frm_Msg_Show built from the Drive_Question, and only an Ask() result of 1 counts as yes. Keeping this behind the shell lets the test doubles (Quiet_Shell, Recording_Shell, Test_Program) answer without UI. Tests should pin down the question's index, run_count and model, and check that a "no" answer is respected.